Today the CSV export does not keep both processors working as well as it could. The caller fetches value texts for large passes while the writer thread lays out and writes the previous pass. Because passes are large, each trace's texts have left the cache by the time they are laid out. Each pass is also appended as its own write, whatever its size. I want an export that lays out texts while they are still hot in cache, writes large blocks to the file, and still keeps memory bounded.

Right now the header says the caller fetches texts while the writer thread lays out and writes, and `WritePass` lays out a whole pass into `rowText_` and appends it straight away. The caller's pass sizing, `kPassTexts` of 400000 texts (8 MB) and up to 65,536 rows, was chosen so each trace is selected once per pass. So by layout time the texts are far out of cache, and the thread does the cache-cold copying. I want the caller to lay out each pass itself, right after fetching, into a per-pass `laidOut` buffer with its `bytes`. Then only finished rows cross to the thread. The thread copies them after whatever is still `pending_` in `rowText_` and appends only once a megabyte or more has gathered.

For that, `LayOut` needs a starting offset `at`, so it can append after pending rows without the pass being copied again. It should still only grow `rows`, never shrink it. In single-threaded mode `WritePass` lays out directly at `pending_`. I'm adding `WritePending` to flush the accumulated rows. `Finish` must call it once both passes are drained, because the last partial megabyte would otherwise never be written. It has to turn a failure into `failed_` and `error_`.

The caller now uses much smaller passes, 16384 texts, with 4 times that when threaded so hand-overs don't wake the thread too often. That means the threaded decision must come before `PassRows`. Tests should check that the output is the same byte for byte across thread counts and pass boundaries, including row totals below and above a megabyte. They should also check that a failed final flush is reported by `Finish`.